The solver call in DealJudge::PlayOn is wrapped in a way that doesn't match the project's formatter output at its configured line width. It should be reflowed to that style so formatting checks stay quiet and later diffs in this area stay readable. Behaviour must not change.

In PlayOn, the SolveResult declaration breaks after the opening parenthesis of m_solver.SolveValue. It then puts the whole SolverStateOf(pos.owners, pos.digger, pos.turnSeat, pos.lastPlaySeat, pos.tablePattern) argument on its own continuation line. The formatter probably prefers breaking after the assignment operator and keeping the SolveValue call and its argument together on one line, as long as that fits the column limit. So this is purely a layout fix. I'm not renaming anything or extracting the solver state into a local, even though that would also shorten the line, because that goes beyond matching the formatter.

The expression stays token-for-token identical. The node-limit logic before the call and the r.solved handling after it are untouched. No test needs to change. The only check is that the code still builds and that running the formatter over the file leaves it unchanged. Other files touched alongside may need the same reflow, and I should check them with the formatter rather than assume.